The link tests only run the two sides over a clean loopback path, so nothing checks how an online game holds up on a real, bad connection with lag, jitter, lost, doubled and reordered packets. I want a test that plays a game through the project's network relay tool with those faults switched on. It should show that no key is lost, that both sides run every tick with the same input, and that the delay grows to fit the longer round trip. This matters because desyncs or stalls on poor networks end an online game for both players.

Today the link tests pair a host and a joiner directly on 127.0.0.1. They drive them with run_ticks and compare what each side ran. The divergence test checks that a mismatch ends both sides with a message. No test puts latency or packet faults between the two peers, so the adaptive delay and the resending of inputs are never exercised the way a real network would.

The project builds a relay binary in IFOLD_BIN_DIR that forwards UDP and can add delay, jitter, loss, duplication and reordering. Rather than build a fault layer into the test, I'll fork and exec that relay. It listens on a free loopback port and forwards to the host's port. The joiner then connects to the relay instead of the host. A small helper finds a free port by binding to port zero, reading the port back and closing the socket. That is racy in principle but fine for a test. I give the relay a short sleep to bind before joining. I use 25 ms delay, 8 ms jitter, 10% loss, 5% dup and 5% reorder.

After 400 ticks I stop the relay with SIGTERM and reap it before any assertion on the ticks can return early, so no stray process is left. The test pins down several things. Both sides must complete all 400 ticks, and on failure it prints both end messages. The two sequences of ticks and inputs must be equal. The joiner's stats().delay_min must be at least 3, because a round trip of about 50 ms is more than a tick. The relay must exit normally with status 0, which assumes it handles SIGTERM cleanly; that still needs a look.

This test also guards the nearby Link changes. The delay now adapts only from the round trip and its spread, not from stalls. ENet's timeout sits behind the game's own silence limit, and a partner's bye is read more carefully. Over a lossy path, those changes must not cause a spurious timeout or a runaway delay.